When two warehouses share a name (older data files allowed this), any stock or transfer line that stored only the warehouse name belongs to neither of them. Such a line is counted separately under the bare name. A sale can then stand alone as a negative quantity that never nets against the receipts it came from, and transfer summaries give that name a key of its own. A line that stored only a shared name should instead resolve to one of those warehouses, chosen the same way every time, so its quantities count together with that warehouse's other lines.

`warehouseKey` builds the SQL expression that gives a row's warehouse code. It prefers the row's own code column when that is non-empty. Otherwise it looks up the name in the warehouse cards, then in kcdbku lines with a stored code, then in shouhuoku_ycl lines for the same goods. For the card look-up, the current code deliberately returns '' when min and max of the matching `ck_bianma` differ. Because coalesce stops at a non-null value, that '' ends the search. The outer nullif then turns it into null, and the line falls back to being counted by its name. This rule is exactly what splits off the stock of a shared name.

I want the card look-up to be just `min(wk_card.ck_bianma)`. A name borne by two cards then goes to the lowest code, which is deterministic and needs no tie-breaking elsewhere. That lets me collapse the two forms into a single coalesce, with the row's own `nullif(code,'')` first when a code column is given. Dropping the outer nullif is fine for the no-match case, because all three subqueries give null and so does the whole expression. There is one edge to check. A card whose `ck_bianma` is itself '' would now yield '' rather than null, whereas the line subqueries already exclude empty codes. Cards probably always carry a code, but that needs a look.

The stock test row "a name two warehouses bear", which pinned the split-off count, has to go. A replacement is probably worth adding: a by-name sale should land on code 00. The transfer summary data for the 19th must change as well. A source named 二号库 without its code now gets a key through the card look-up rather than standing under its name alone, so the expectations for the `asWritten` column and the preceding boolean column move. The department-rename handling touched alongside keeps its own rule for shared names and is separate from this.